On the Qt back end, pressing Alt+O in a session window should offer the Open Session dialog, as it does elsewhere. It does not work reliably: the menu bar's "&Options" mnemonic can claim the key first, the letter can end up typed into the session, and once every session window is closed the frame ignores these keys. The end-to-end test also needs to cover this. Today it only posts synthetic key messages, so it cannot catch any of these faults.

The end-to-end test opens a telnet session, types a command, checks the output, and then closes the session by posting PM_SYSKEYDOWN 'K' and PM_SYSCHAR 'k' straight to the session window. That goes around Qt completely. It never passes through the shortcut-override step or the menu bar's Alt+letter mnemonics, and those are exactly where Alt+O is lost to "&Options". A test built this way stays green while a real user cannot open a session from the keyboard.

I want the test to press keys the way a user does. It should use a key-click helper that sends real Qt key events through the shortcut map, plus a hook that cancels dialogs and records the title of the last one offered. After Alt+O in the session window, the test should check three things. The dialog title is "Open Session". Session 0 is still open, because the dialog was cancelled. After pumping, the cursor row still matches the prompt captured before the key, which proves the 'o' never reached the host. Alt+K should then go through the same real path and close the session.

The last case is the frame itself. Once the session window is gone, the frame should take the keys and pass them to the usual key handlers, so Alt+O sent to uiFrame() has to offer the dialog again. Because the frame's handlers run on whatever keys reach it, the frame's key filter needs to route keys the same way the session window does. The dialog hook has to be reset to cancel before each check, so neither check opens a session as a side effect.